The overlay plot control still has no working scales. Its scale-history saving, the vertical sliders, the horizontal scroll bar and the 95-style scale parameters are all empty placeholders. Users cannot scroll through a run, adjust the vertical ranges or go back to earlier scales. These behaviours need to work for real so that navigating a plotted run is possible.

Right now this file's block of later-feature virtuals gives empty bodies for SaveCurrent, SetVertBars, SetHorzBar, Set95ScaleParams and Use95ScaleParams. The comments say scale history and slider ranges "come with the scales". The paint path calls SetHorzBar and SetVertBars when the bars are shown, but nothing actually happens. I am implementing the scales feature elsewhere in the control: a scroll position with page and line sizes, kept heights across a time-range change, and a fixed-size ring of saved scale states. That means these five stubs have to go from here, or they would clash with the real definitions.

The remaining stubs here, such as markers, labels, mouse handling and printing, stay as they are. When the bar is shown, the scroll bar should ask the owner for a time range rather than drawing data itself. The owner reads the request back and answers with the data. A test should send a page-right scroll and then end-scroll, and check that the pending range moves by half the visible window. It should also confirm that the saved history wraps at its fixed size without losing the current entry.